The map fuzzer runs inputs without the drawing kit ever being started, so the chip-drawing path is never exercised by fuzzing. The fuzzer should start the kit once, with no screen and no audio, so every input also drives drawing while the run stays fast.

Today LLVMFuzzerTestOneInput only hands the bytes to RunMapFuzzInput and aborts on a non-zero result. Nothing starts the kit, so the drawing of chips per area is probably skipped or cannot run. I want the kit up once per process, which a function-local static gives me: it is initialised on the first call and never again. The fuzzer runs on build machines without a display, so I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already in the environment. I also defer the window and skip rasterising through the test hooks, so each frame goes through the kit's whole path except the pixel work. Without that, millions of inputs would be far too slow.

If InitializeKit fails, continuing would silently fuzz nothing useful, so I abort instead. I still need to check that RunMapFuzzInput actually draws once the kit is running, and that the test-process hooks link into the fuzz target. A quick check should confirm that the first input starts the kit without a display and that later inputs do not start it again.